Loading a long list into the in-memory table is slow. Every row is its own allocation, and each appended and posted row sends its own row signal to any bound view, so lists of many thousand rows pay heavily both in memory churn and in view updates. I want a way to fill a single field for many rows at once, with the views refreshed only once. The result must be identical to appending and posting each row separately.

Today the table keeps rows_ as a vector of vectors of Cell, so append() allocates a fresh vector for every row. The only way to fill a list is append/setValue/post per row, and outside a batch each of those reports a row insert to the model. For long lists, that means one allocation and one notification per row. I'll flatten storage into one cells_ vector with columnCount() cells per row, indexed by cellIndex(row, column). I'll also keep an explicit rowCount_ rather than deriving it from cells_.size() divided by the column count, which probably avoids dividing by zero for a table with no columns. That touches every place rows_ was used. open() and close() reset both cells_ and rowCount_. append() grows cells_ by one row. edit() copies the current row's slice into saved_. cancel() shrinks cells_ back on insert, or moves saved_ back into the slice on edit.

The bulk method appendRows(field, values) resolves the column, checks that the table is open, and calls checkBrowse(), which append() already relies on to leave the browse state usable, so any pending edit or insert is posted first. It then returns early on an empty list. Before the loop I reserve, taking the larger of the needed size and double the capacity, so that repeated calls don't reallocate every time. Each value goes through cutToWidth, and the other fields stay null. At the end it emits a single reset and moves to the last row, with eof false. A test should pin down several things. A pending insert survives as a posted row. The field name matches case-insensitively. Empty text stays non-null. A surrogate pair that doesn't fit is dropped whole. The model sees a reset and no per-row inserts for the new rows. An empty list changes nothing. An unknown field raises "Field 'nope' not found", and a closed table raises its closed-dataset error.